The chained-wait test for RealHost claims to check that waits on absolute deadlines do not drift, but its upper bound is so loose that plain relative sleeps would pass as well. The test should fail if the short work between waits adds up, while keeping a safe margin for the odd late wake-up.

Today the test runs 10 waits of 20 ms. It sleeps 2 ms after every wait, including the last one. It checks that the elapsed time is at least 200 ms and under 200 + 1000 ms. A relative-sleep version would only add about 20 ms of drift, far inside that second of slack, so the test does not tell the two apart. To make drift show, I make the in-between work add up to more than the allowed margin.

I use 50 waits of 10 ms and put the 2 ms sleep only between waits, so there are 49 of them and none after the last. Relative sleeps would then take at least 598 ms, which the comment rounds to 600 ms. The new bound is 500 + 80 = 580 ms, which catches that. With absolute deadlines, the total stays near 500 ms. The 80 ms margin still allows a late wake-up, because lateness costs the chain at most once before it restarts from there; I say this in the comment. The lower bound stays at kWaits * kWaitMs.